The discovery code hard-codes its log tags as string literals, while the rest of the sensor and event code is moving to one shared table of log tags. Discovery should take its tags from that shared sensor texts table, so every tag lives in one place and the log output stays the same.

Today the yat::discovery namespace defines five tags as literals: kRunTag "cLibYAT::initSensors", kChipTag "cSP::initChip", kVpdTag "cSP::InitChip", kGaugeTag "cSP::InitCHip" and kTotalsTag "cLIBYAT::initSensors". The sensor texts header is gaining matching constants in sensors_texts, and other sensor and event code is already switching to them. I keep the discovery-local names so that no call site has to change. I only make them aliases of the shared constants and include sensors/log_texts.h. The other choice, rewriting every use to name sensors_texts directly, would touch more code for no gain.

The main risk is the odd capitalisation. The three initChip variants differ only in case, as do the two initSensors variants. Log readers may depend on those exact strings, so each alias has to point at the constant with the identical spelling. kVpdTag maps to kTagCSPInitChip2, not kTagCSPInitChip, and kTotalsTag maps to kTagCLIBYATInitSensors. A test should check that each discovery tag compares equal, as a string, to its old literal.